The run-a-program helper has no way to bound a program that is not ours, such as a student's submission. Such a program can loop forever, take all the memory or fill the disk, and anything it forks may outlive it. Today a run only ends if it exits or writes past its output bound. We want callers to be able to give a time limit, a memory limit and a file-size limit. When a limit is hit, the program and everything it started should be ended, with no core file. The result should say that it ran past its time, and the failure message should say so too.

Today run_program forks and execs the program and hands it its input. It reads standard output and error until both end, and cuts the run short only when the output passes its bound, which sets overflowed. Finished reports status, signal, start failures and overflow. There is nothing about time, so a program that never exits leaves the caller waiting, and a stray child it spawned is never reaped or killed.

I plan to add a Limits struct with seconds, address_space and file_size, where 0 means no bound. It goes into run_program as a defaulted last parameter, so existing callers need no change. Memory and file size fit setrlimit in the child before exec: RLIMIT_AS and RLIMIT_FSIZE. A limit is never raised above a finite hard limit. Wall time can't be an rlimit, so the parent keeps a steady_clock deadline and polls against it. I'll also set RLIMIT_CPU to the ceiling of the seconds plus one, as a backstop in case wall-clock handling slips. When any limit is set, the child calls setpgid(0,0) so the parent can signal the whole group. That catches grandchildren, which killing just the pid would miss. Setting RLIMIT_CORE to 0 keeps crashes from dropping core files in the student's directory. Unbounded runs stay as they are, with no new group, so ordinary tools still get terminal signals with ours.

Finished gains timed_out and the seconds it was allowed. why_failed must report the timeout, and the signal-forwarding handler must kill the group when one exists. Tests should cover these cases: a sleeping program ends near its deadline with timed_out set; a forked grandchild is gone afterwards; an oversized allocation fails; a large write is cut at file_size; and zero limits behave as before.